The rich text field's editing commands only ask permission from inside its own standard right-click menu. The main window now needs to show its own element menu on that field and run undo, redo, cut and paste from its menus and keys. Today it cannot take over the menu, and it cannot reach those commands with the same ask-first check that typing gets. It should be able to replace the context menu when it wants to. The commands should be usable from outside, and a refused edit should leave the text untouched.

Right now `RichEdit::contextMenuEvent` always builds Qt's standard menu. It passes `EditMenu::guardActions` one predicate, `permitSelection`. That predicate asks about the selected range when there is one and about the whole text otherwise, and the same question covers undo, redo, cut, paste and delete alike. Paste ends up asking twice, because `insertFromMimeData` already asks before it inserts. Undo and redo are checked against the selection even though they can touch any part of the text. None of these checked commands can be called from outside the menu, so the main window's own menu and key handling have nothing to use.

I'll add public `undoEdit`, `redoEdit`, `cutEdit` and `pasteEdit`. Each one asks about its own range and does nothing when refused. Undo and redo ask about 0 to `textLength()`. Cut asks only when there is a selection, and about that range. Paste just calls `paste()`, since the insert path already asks. The menu's predicate becomes always-true, and each menu action calls these methods, so every command asks exactly once. Delete asks about the selection before `removeSelectedText`. With no selection that is probably moot, because Qt most likely disables the action then, but it needs a look. I'm keeping `guardActions` rather than hand-building a menu, so the standard menu still looks and behaves as before.

To let the window replace the menu, I'll add a `contextMenuRequested(globalPos)` signal. It is emitted instead of showing the menu only when `isSignalConnected` says someone listens, so unwired fields behave as they do today. That needs `QMetaMethod`. `SingleLineEdit` gets the same signal and its own `undoEdit`, `cutEdit` and `pasteEdit` to keep the two fields parallel. I'm also moving the "does this key type text" test in `isEditingKey` into `EditMenu::typesText`, shared with `SingleLineEdit`. I have to check that it keeps the Ctrl/Meta exclusion and the printable-first-character rule.

Tests should pin down several things. With the signal connected, no menu opens and the event's global position is emitted. When permission is refused, undo, redo and cut leave the text unchanged. Cut without a selection never asks at all. Paste asks only once. Typed printable characters still count as editing keys, and Ctrl-combinations still do not.